The marks-entry screen ("Carga de Notas") runs on its own table view, model and delegate for editing the mark column. Meanwhile the shared grid used everywhere else is read-only. This means the screen lacks the shared grid's saved layouts, filtering, grouping and sorting, and the editing behaviour is maintained in two places. The shared grid needs to support cell editing. The screen should decide which columns can be edited, which typed characters are accepted, and whether a new value is allowed before it is written to the row. The grid should also open with readable column widths when no saved layout exists.

Today the grid class is purely a viewer. It binds a model through enlaza, lays out columns, restores saved header state and handles grouping and filtering, but it has no concept of a screen taking part in editing. FRMNotas gets around this with ModeloNotas, TablaNotas and DelegadoNota, and does its own sorting on header clicks and its own context menu. I want FRMNotas to use the shared Grilla, which means Grilla has to accept hooks from the screen.

The hooks I'll use are the three events a grid screen already thinks in: before-edit per column, key press on a character, and before-update with the old and new value. I'll bundle them as std::function members in one struct passed through ponEdicion. I prefer this to subclassing Grilla per screen or having screens install their own delegates, because FRMNotas can then supply three lambdas and leave all the plumbing to the grid. If none of the hooks is set, the grid stays read-only. puedeEditar must check that the column is in range and then ask antesEditar. editando maps to EditingState. editaCelda makes the cell current before editing it. terminaEdicion has to commit a pending editor when the screen moves on, and it returns false when the value is refused so the cell stays in edit. aceptaCelda runs antesActualizar and then writes the value to the row. To do that it has to find the table, using the field's table or, failing that, the FROM in the SQL, and locate the row by primary key. That is why FRMNotas keeps ANO, CRL and NRO as hidden columns. A celdaAceptada signal with a conEnter flag lets the screen move to the next row after Enter, which is what the old siguienteFila did.

Edge cases: the row index must be within cantidadAproximada. When the hook rewrites the value, the rewritten value is what gets stored. When enlaza rebinds, the model should forget its edited cells, and a column-set change should reset the initial-width flag.

For the widths, I'll add ajustaAnchosIniciales. It runs once after captions are set, and only when no saved layout was applied, which ponDisenoGuardado records. Each column takes the width of its caption and the rows read, capped at 320 pixels. Tests should pin down that a refused antesActualizar leaves the editor open and nothing is written, that a non-editable column never opens an editor, that a value rewritten by the hook is the one stored, and that the auto-widths never override a saved layout.